The editor's core state still exposes its image data under capitalised names: the system block, the per-configuration blocks and the calibration curves. The routine that writes factory defaults into memory is capitalised the same way. Every other member of the state, such as link, session and factory, and helpers like systemWord and copyImageFrom, use lower camel case. The mixed style makes the code harder to read and to search. The state's members and the defaults routine should follow the same camel-case convention as the rest of the codebase, with no change in behaviour.

EditorState holds the instrument image as three arrays. SystemBlock is indexed from 0, where 0 is the checksum slot, up to 256. ConfigBlock is indexed by configuration number 1 to 16 and then byte 0 to 127. CalCurve is indexed by curve, point and then 1 for ohms or 2 for value. WriteDefaultsToRam fills these with factory values. Everything around them is already lower camel case: link.portNumber, session.editCurveNumber, factory.newUnitMode, systemWord, copyImageFrom, configFileText, loadDefaultConfiguration. So the capitalised names stand out. My guess is they survived from an earlier naming convention, but nobody has a reason to keep them.

I'm going with a plain rename to systemBlock, configBlock, calCurve and writeDefaultsToRam. I thought about adding lower-case accessors beside the old fields and migrating callers later. That would leave two spellings for the same storage, which is worse than the current inconsistency. Another option was to wrap the arrays behind methods like the existing systemWord. That would change how every caller indexes the data, which is more than this task asks for. A straight rename keeps the indexing, the types and the semantics exactly as they are.

Nothing about the data changes, so the edge cases are all about missing a spot. Checksum byte 0 is still read through the renamed array, for example in the comparison of state.systemBlock[0] against systemBlockChecksum(state.systemBlock). Configuration index 0 is compared against configBlockChecksum the same way. The calibration tests that use the ohms and value planes keep their 1 and 2 indices. The memcmp in the default-load test still starts at configBlock[1] + 1 and covers 127 bytes. Because the compiler rejects any stale name, a missed use fails to build rather than misbehaving. That makes the rename low-risk as long as everything builds.

In this test file, fileFor needs updating: it calls writeDefaultsToRam, then sets configBlock[2][28] and systemBlock[6] = 9. So does every assertion that reads the image arrays through e.state(). That covers the startup check that systemBlock[1] is 26, the configuration byte checks after opening a file, the factory-reset cases and the download check on systemBlock[66]. The tests for the defaults file, the image model and the defaults writer need the same treatment. Production code that touches these arrays also has to move: probably the config file reader and writer, the image model, the serial upload and download paths, and the UI bindings. I still need to search the whole project for each old identifier, including comments and any string that might spell a name out.

The tests should pin down that behaviour is identical after the rename. In this file, the expected values stay as they are. The default file still has 3351 newlines and still contains the COMport line for port 0. systemBlock[1] still comes up as 26 after defaults. configBlock[2][28] still reads 27 after loading a file written for port 3. A rejected file still leaves configBlock[3][48] at 24 and the port at 0. Factory reset followed by cancel still restores systemBlock[1] to 26 and configBlock[1][28] to 25.

If all the existing suites build and pass with only identifiers changed, that shows the rename did not alter any value. I don't plan to add new tests. The existing coverage of checksums, default curve pairs and block contents already exercises every renamed member.